The edit module decides which fields are secret by walking the model's JSON schema and looking for pydantic's writeOnly marker. The validation side already knows where a model holds a secret type (`SecretStr`, `SecretBytes`, `Secret[...]`) by reading the core schema. Two separate ideas of what counts as secret can drift apart. Edit should take its secret fields from the same core-schema knowledge, and it needs the path of each one, not the value. A value shared by several fields must be reported at every path where it appears. Files that do not validate must still be covered.

`ModelStructure::Reading` walks data alongside the core schema. A value is a secret if `is_secret` holds for its schema, or, when the value is a dict or list, for the schema after `resolve`. From there it descends into model fields (string keys only), extras, list/set/frozenset/tuple items, dict values, and every union or tagged-union choice. It appends each secret value to a `py::list`. It stops past depth 200. It also keeps a `seen` set of (data pointer, schema pointer) keys, so a shared value under the same schema is walked only once. That is right for `find_secrets`, which wants values and says aliases cost nothing more.

The edit module has a different need. It marks locations, so it needs the path of each secret as a tuple of keys and list indexes, and it needs every path, including where one object is aliased. Today it gets these from its own `SecretWalk` over the JSON schema. That walker follows `$ref` by hand, understands anyOf/oneOf/allOf, properties, additionalProperties, prefixItems and items, and relies on writeOnly. That copies, in a second schema language, the logic `Reading` already has.

I considered writing a second walker over the core schema for paths. It would repeat every branch of `walk` and drift in the same way. Instead I'll give `Reading` two modes: a `secrets` list pointer and a `paths` set pointer, with exactly one set. A small `found` helper adds to whichever is present. A `below` helper appends a step to the path only when paths are kept; otherwise it hands back the same tuple, so `find_secrets` builds no tuples. `walk` gains a path argument. Field children get the field key, extras and dict values get the entry key, list items get `py::int_(i)`, and union choices keep the same path because they describe the same location.

In path mode the `seen` check must be skipped. Otherwise the second occurrence of a shared container would be silently dropped and its path lost. Without that check, aliased data may be walked more than once. The depth cap of 200 still bounds recursion, which matters if the data contains a cycle. Several union members can flag the same location, but the result is a set, so duplicates collapse. A secret at the root gives the empty tuple. A secret at a container's own schema is reported at the container's path without descending. One difference from the old walker: it returned early on None values, while `walk` reports a secret schema before looking at the data. A None under a secret field may now yield a path, so I need to check how the edit code treats that.

Elsewhere, the header declares `find_secret_paths` next to `find_secrets`, with its sharing behaviour stated. The edit module drops `SecretWalk` and its `$ref` lookup and includes the model-structure header. How it obtains a `ModelStructure` for the model still needs a look. The header comment there should no longer talk about writeOnly.

Tests should cover these cases. One dict or list referenced under two secret-bearing fields yields both paths from `find_secret_paths`, while `find_secrets` still returns it once. List items give integer steps and extras give their keys. A secret inside a union member is found at the union's path. A secret whole-container field gives that container's path and nothing under it. Data that fails validation, such as extra keys or wrong types, still gives the paths that do line up.